Some window managers add a frame to a popup only a little after it first appears, and without moving it. When that happens, the popup keeps the frameless geometry it was shown with, so its size and position come out wrong for the real frame. The popup should pick up a late frame and correct itself, even when no window event signals the change.

CorrectForRealFrame reads FrameMargins() and clears FFrameCorrectionPending once it sees a non-null frame. Until then the window is treated as having no frame. If the frame is still null when this runs, nothing triggers another look. A window manager that frames the window later without moving it may send no event that leads back here. The popup then stays sized and placed for a zero frame, and FFrameUsed never catches up.

I'll have it poll briefly instead. When the frame is still null, the window is visible, and a per-window budget (FFrameLooksLeft, starting at 40) is not used up, I decrement the budget and schedule a QTimer::singleShot. The delay is a new kFrameLookInterval of 50 ms, and the timer calls CorrectForRealFrame again. Parenting the timer to this means it is dropped if the popup is destroyed. The callback skips the call when FCorrectionQueued is set, so it doesn't duplicate a correction that is already on its way. The budget keeps a window that is truly frameless from polling forever. The isVisible check stops polling for hidden popups. The rest of the method still compares frame with FFrameUsed, so a late frame goes through the normal resize path.

A test should show a popup whose frame appears after a delay and check that its outer size then grows by the frame. It should also check that polling stops after the budget runs out when no frame ever appears.